Stills taken with the simulated camera carry misleading metadata. They are stamped with the host device's make and model instead of the camera that took them. Their original and digitized dates are set separately, even when a photo already states when it was taken. A still should name only its own camera, with no make invented for it. It should be dated once, at the moment it is taken, and that one moment should fill the original, digitized and TIFF dates.

Today `autoPopulateMetadata` calls `setDateOriginal(now())` and `setDateDigitized(now())` independently, so the two can differ. The original date is overwritten even on a photo that already has one. The software option also pulls make and model from `UIDeviceProfile::current()`, which stamps the screen profile's identity onto every file regardless of which camera took it. The capture attachments from `stillAttachments` carry only exposure data and orientation, with no TIFF model, so there is nothing better to keep.

I'll have the capture state its own model: `SimulatedCamera` passes `kModel` into `stillAttachments`, which writes a TIFF dictionary holding only the model when it is non-empty. The make is left unset rather than made up. In the utility, the original date is set only when `DateTimeOriginal` is missing, and digitized gets the same single `now()` reading. The TIFF DateTime becomes the file's write time. The software option stops naming a make or model. For a fresh still, all three dates should come out equal. I'll check that the other callers of `stillAttachments` still need a look for the new parameter.

The test should pin down:
- the TIFF model equals `SimulatedCamera::kModel`;
- Make is absent;
- DateTimeOriginal is a 19-character Exif date;
- digitized and TIFF DateTime match it exactly.